The HTTP server behind the reference service copes badly with slow or heavy traffic. One handler that blocks, say on a password derivation or a wait for the database, holds up every other connection that shares its thread. A body that is plainly too big is read in full before it is turned away. Large uploads sit entirely in memory. A client can trickle a body in for as long as it likes. Connections are not capped, and an exception thrown by a handler is not turned into a 500.

I want each request to be decided on its headers before its body is read. Large bodies should go to disk. Slow clients should be cut off, connection counts bounded, and handler failures answered with a 500, so that one client cannot starve the rest.

Today the daemon runs with `MHD_USE_AUTO_INTERNAL_THREAD` and a pool of `threads` workers taken from the config. The connection timeout is a fixed 120 seconds. `beginRequest` builds a `PendingRequest` and stores one number, `bodyLimit`, from a per-path callback. `appendBody` appends every chunk to `request.body` in memory until that limit trips. After that it marks `bodyTooLarge` and throws the rest away. Nothing is refused until the body has finished arriving, because the first callback just returns `MHD_YES`.

The threading is the root problem. A handler that runs a slow derivation or waits on the database lock blocks whichever pool thread it landed on, and so every connection sharing that thread waits too. A bigger pool only moves the ceiling. I'll switch to `MHD_USE_THREAD_PER_CONNECTION` with an internal polling thread, so a blocking handler holds up only its own client. That removes the reason to have a thread count, so `threads` leaves `ServiceConfig`. `start()` loses its `threads` argument, and its callers need updating. In their place I'll bound what the daemon accepts with a total connection limit and a per-address limit. Both come in through a new `Limits` value built from `maxConnections` and `maxConnectionsPerAddress`.

Next, the per-path body limit becomes a richer admission callback. It sees the whole `HttpRequest` on the first call, which carries only the headers. It can return a ready refusal, a body limit, and a request to spool to disk. On a refusal I send the response at once, mark the pending request refused, and quietly swallow any upload data that still comes in. On spooling I open a `QTemporaryFile` in `spoolDirectory()`. If it cannot be opened, the client gets a 500 rather than a half-working request. I keep small bodies in memory instead of always spooling, since the SOAP path parses `request.body` directly. `SoapEndpoint::admit` uses this hook to refuse a declared length over `kMaximumBody` with its usual fault, before any bytes are read.

Several edge cases need care. When a spooled body goes over its limit, I truncate the file with `resize(0)` and keep reading, as the in-memory path already does, so the connection stays in step. A failed spool write returns `MHD_NO` and drops the connection. I'll use a 30-second idle timeout, and on top of it the request's age is measured from its headers. A body still arriving after 120 seconds is dropped, however steadily it trickles. That check runs only when a chunk arrives, which is fine because an idle connection is covered by the idle timeout. Before handing the spool to the handler I flush it and set `bodyFile`, and a failed flush becomes a 500. The file is removed along with the `PendingRequest` in the completed callback. `bodySize` now tracks the length whether the body is in memory or on disk. Handler and admission calls are wrapped `noexcept`, so an exception becomes a 500 rather than escaping into libmicrohttpd.

Other code has to follow. `HttpRequest` needs `bodySize`, `bodyFile` and `declaredLength()`. The header needs `HttpAdmission`, `Admission`, `Limits` and `spoolDirectory()`. The service has to supply the admission function and the limits. The spool directory under the data directory probably needs creating at startup, which I still need to check. The upload endpoint probably wants to read `bodyFile` rather than `body`.

Tests should pin down the following. A declared oversize SOAP request gets its fault without the body being sent. A spooled request exposes a readable `bodyFile` of the right size, and that file is gone once the request completes. A throwing handler yields a 500. The per-address connection limit turns away the extra connection. A slowly trickled body is eventually dropped.